Across the test suite, waiting on background work is hand-rolled again and again. Each test builds its own elapsed-timer loop with its own event pumping and sleep interval, so waits behave inconsistently and are tedious to write. The tests should share one way to wait until a condition holds or a fixed time has passed.

In this file, secondTrackStart passes pumpPaced a callback that waits for preloads. It starts a QElapsedTimer, then loops while player.PreloadPending() is true and under 5000 ms have passed, calling processEvents and sleeping 1 ms each time. The same pattern appears in other tests with different pump and sleep values. Those include the playback tests' waitForPreloads, the notification settle(), the python server's waitForRecords, and the bug-report and email dialog waits. I am moving all of them onto shared helpers in wait.h: orvanta::test::settleUntil(predicate, timeoutMs) and settleFor(ms).

Here the condition turns into a predicate, !player.PreloadPending(), and the 5000 ms limit is unchanged. I also swap the QElapsedTimer include for wait.h, but I keep QCoreApplication and QThread because other code in the file may still use them. That still needs a look. One thing to watch is that settleUntil has to check the predicate before it pumps any events, so a wait that is already satisfied returns at once, just as the old loop did. A test should pin down that a track with nothing pending does not stall.